When the amp chain is prepared again after it has been playing, for example on a sample-rate change, most of its filters keep their old internal state. Only the input high-passes are cleared. The first block after re-preparing can then carry leftover signal or a click. Re-preparing should leave every filter as clean as a fresh chain. The pass-through cabinet helper type should also stop being part of the chain's public surface.

At the moment `AmpChain::prepare` resets only the four input high-pass filters. `reset()` clears the full set: the brightness, mid and pre/post-amp filters, the power-section shelves, and both tone stacks. So a re-prepare redesigns coefficients for the new rate while the old delay states stay in place. I will move the filter-clearing part of `reset()` into a private `clearFilterStates()` and call it from both `prepare` and `reset()`. I won't call `reset()` wholesale from `prepare`, because it also resets the compressor, overdrive and boost, and `prepare` probably sets those up through their own paths. The overdrive and boost pedals have the same gap, so their `prepare` should clear their filters too.

While in the header, I'll make `PassThroughCab` and the `CabPath` alias private and keep `getCabSlot` public. Any caller that spells out `AmpChain::CabPath` by name still needs a look, but `auto&` callers are fine. A test should run the chain, re-prepare it, and check that its output matches that of a freshly prepared chain.